The options dialog offers no way to set how discs are read or checked. Read mode, the drive's read offset, ripping the hidden audio before track 1, and the AccurateRip and CUETools DB checks with their server addresses can all be stored in the settings. None of them can be changed from the dialog. I want a Verify tab that shows and edits these. A bad address should be refused on OK, with the faulty field shown to the user. An address for a database that is switched off must not block OK, and its field should be greyed out.

The dialog currently builds seven tabs: output, LAME, ID3, CD-ROM, Lookup and the rest. FormShow fills each control from TOptionsFormValues, and values() reads them back. btOkClick hands the values to StoreOptionsFormValues and switches on the returned OptionsFormProblem. For each refusal it moves to the right page and focuses the offending control. The settings object already has a Verify group, and the value-conversion layer is gaining fields for it: ReadMode, ReadOffset, RipHiddenTrack, AccurateRip, AccurateRipServer, CTDB and CTDBServer. Two new problems come with them, AccurateRipServerInvalid and CTDBServerInvalid. The dialog has no controls for any of these, so the data can never reach the user.

I'll add buildVerifyPage, which makes TabSheet8 with two group boxes. The "Reading" box holds cbReadMode, a combo filled from ReadModeItems() without editing. It also holds seReadOffset, a spin box limited to ±kMaxReadOffset with a "samples" label beside it, and ckRipHiddenTrack. The "Check the rip against" box pairs each database checkbox with its address edit in a form layout. I'll register the page after Lookup. TabSheet8 and the new controls get member pointers in the header, in the same style as the other pages.

The checking rule belongs in the values layer, not the dialog. That layer already decides what counts as a valid bit rate, and it holds the ordered kReadModes table that maps combo index to mode text. So the dialog stays thin. FormShow uses selectItem and setValue/setText/setChecked. values() uses itemIndex and the getters. No validation is duplicated in the widget code. The spin box range is only a convenience. The store step still clamps the offset with qBound, so a value set past the range programmatically ends up bounded.

For enabling, I add ckAccurateRip and ckCTDB to the loop that connects toggled to updateEnabling. updateEnabling then greys each address edit when its box is unchecked. This matches CheckOptionsFormValues, which checks an address only while its database is on. A greyed field holding junk would otherwise trap the user on OK with no way to fix it.

In btOkClick I keep the result of StoreOptionsFormValues in a local so the combined case for the two server problems can tell them apart. CTDBServerInvalid selects eCTDBServer; anything else in that case selects eAccurateRipServer. The handler switches to the Verify page and calls refuse with the RES_Server_Address_Error resource string. Its fallback text says an address begins with http:// or https:// and names a server. The existing cases are unchanged, and a refused store must leave the settings untouched, just as it does now.

Tests should cover each control writing its own setting. Index 1 of the read mode combo should store "burst", and an out-of-range offset should be clamped. The refusal tests need addresses with no scheme, an ftp scheme, no host, or a query, each returning the matching problem with nothing stored. A disabled database with a nonsense address should still return None. The settings dump should also include the new Verify fields, so round-trips are compared in full.